One entry in the remote address table, the one for /deskpanel/unsubscribe, sits on a single line that is much longer than its neighbours. The line should be wrapped to match the rest of the table so the formatting checker stays quiet and diffs stay readable.

The Table array of RemoteAddress entries wraps most long entries across lines. In the subscribe entry, the address string, the RemoteAction and the argument description go on the first line, and the prose description goes on a continuation line indented by one extra space. The /deskpanel/unsubscribe entry is the exception. It crams "none" and its description, "ends the subscription (answers /deskpanel/unsubscribed)", onto one line, which probably runs past the column limit the formatter enforces.

I am breaking the line after the "none" argument field, the same way the subscribe entry breaks before its description. I am not rewording the description to shorten it, because that text is user-facing help and should stay as it is. Nothing about the data changes: the address, the action and both strings stay byte-for-byte the same, and the array size stays at 18. No test is needed beyond the existing build and format check passing.